Records filed in the workshop stay on this machine. Nothing in the main window sends them to the central store or brings back what other workshops have filed. The program should synchronise with the central store on its own once the database is loaded, after history is filed, and after an import. Staff also need a File menu item to synchronise by hand whenever they want.

Today the main form loads the machine list from the database directory and handles importing databases and history files. When a record is filed, storeHistory only refreshes the list viewport. No part of the window talks to the central store. I plan to give the form an owned CentralStoreLink. It is forward-declared in the header and held in a unique_ptr, which stays empty until LoadDatabase has run. Because of that, every caller has to check that central_ is non-null before using it. The link is built from the machine list, the status bar, the form itself, the central-store and workshop settings, and a callback that reports operationRunning_. It can then decide by itself not to run while an operation is under way, instead of each call site testing that.

Automatic runs pass false and the menu run passes true, probably so that only a manual run reports problems loudly. The new SynchroniseMenuItem starts disabled and is enabled only when central_->configured() is true. Its click does nothing if the form is closed_. The caption comes from ProgramTexts, not TextId. A test should find the action by its object name and check that it stays disabled when no central store is configured. It should also check that a successful ImportDatabaseFile triggers a synchronise and a failed one does not.